The HUD turns float game values into whole numbers with plain C-style casts: battery, power, shield, health, ammo counts, and bar frame indices. When one of these floats is NaN, infinite, or outside the int range, which can happen through scripts, network data or a bad save, the cast is undefined and the HUD can show garbage or behave differently from one compiler or CPU to the next. Other modules are moving to one shared, defined way of truncating and clamping floats. The HUD should follow the same rules, so its numbers and bars stay predictable whatever value comes in.

Right now `DrawPanels` reads battery, power, shield and health with `(int)` casts. It passes battery and power through an integer `Clamp` to 0–200 and 0–400. Shield and health go straight into `Changed`, `PutNumber` and the bar code. `qxHud_AmmoOf` casts `*amount` to int and then floors negatives at zero. `qxHud_BarFrame` clamps `value` into [0, maximum] with a hand-written ternary and casts the scaled result to int. Each of these casts is undefined in C++ when the float is NaN or beyond the int range. The integer clamps on battery and power come after the cast, so they do not help. The zero floor in `qxHud_AmmoOf` also comes too late.

The other modules in this effort have dropped their private `Clamp` and `Truncate` helpers. They now use the platform FPU header's `platFpu_Clamp`, `platFpu_TruncateHeld` and `platFpu_FloorHeld`. I want the HUD on the same helpers so that one place decides what an out-of-range or NaN float turns into. I will include `Platform/platFpu.h` and route every float-to-int conversion here through `platFpu_TruncateHeld`. I could put a range check in front of each cast instead, but that would spread slightly different rules across files, which is exactly what the shared header is meant to stop. I could also add a local helper, but that would repeat the copies the other files are now deleting.

In `qxHud_BarFrame` I will swap the ternary clamp for `platFpu_Clamp(value, 0.0f, maximum)`. The removed local `Clamp` helpers elsewhere had the same shape as this ternary, and those call sites now use the shared clamp, so I expect the same result for ordinary inputs. What it does with a NaN `value` still needs a look. The early returns stay as they are, including the one that returns `frames - 1` when `maximum` is not positive, so the scaled expression is only reached with a positive maximum. The integer `Clamp` on battery and power stays. It now acts on a converted value that is always defined. Shield is still not clamped before `PutNumber`, so a negative shield will still reach the digit display. I am not changing that here.

Edge cases to keep in mind: health or shield that is huge or infinite, which should now give a bounded int and not a wrapped one; NaN in any of the amounts, where I need to confirm what `platFpu_TruncateHeld` returns so that `Changed` does not redraw every frame; and negative ammo, which `qxHud_AmmoOf` should still floor to zero. Ordinary finite values must truncate toward zero exactly as before, so the HUD looks the same in normal play.

Tests should fix the behaviour of `qxHud_AmmoOf` and `qxHud_BarFrame`, since both can be called directly. For normal, fractional and negative amounts, `qxHud_AmmoOf` should give the same results as before. For NaN, ±infinity and very large amounts it should give a defined, non-negative result. `qxHud_BarFrame` should stay inside [0, frames-1] for values below zero, above maximum, NaN and infinite. Its existing early returns should also keep their current results.